The benchmark source for the processing chain doesn't match the project's formatting style. Two long expressions in the test-material generator run well past the line limit, and the two benchmark entry points are one-line functions. This file should pass the formatter check without any change to what the benchmarks do or measure, so that formatting CI stays clean.

In makeMaterial, the `kick` and `snare` expressions are each crammed onto a single overlong line. The `snare` line is a ternary that picks raw noise with an exponential decay or zero, depending on where `i % rate` falls relative to half the rate. BM_Chain and BM_ChainPunchAndTarget are written as one-liners that forward to runChain with false or true. The project's formatter probably enforces a column limit and disallows short functions on a single line, so this file fails the check. I'll wrap the `kick` product before the `sin` factor. I'll break the `snare` ternary so the `: 0.0f` branch aligns under the `?` branch. I'll expand both benchmark wrappers into full brace-delimited bodies.

The layout should be whatever the formatter itself produces, not my own choice, or the check will just flag it again. The safest route is to run the tool on the file and keep its output. Nothing semantic changes. Every operand, constant and cast stays as it is, and the `BENCHMARK` registrations with `DenseRange (0, 4)` are untouched. No new test is needed. What matters is that the formatter reports no diff for this file and that the benchmarks still build and run exactly as before.